The tray icon is unreliable. When the program starts at logon before the notification area is ready, the shell refuses the icon and it never shows up. Only a right-button release opens the options menu, so keyboard users of the tray cannot reach it, and the menu opens wherever the cursor happens to be instead of at the icon. The tray icon should keep trying until the shell accepts it. It should also receive select and context-menu notices from both mouse and keyboard, and open its menu at the point the shell gives. Tests should cover all of this, including real clicks under Wine.

Today the icon speaks the shell's original callback protocol. The shell posts WM_MINTRAYICON with the icon's Id in wParam and the raw mouse message in lParam. MouseEvent takes the low word of lParam, hands it to OnMouse, and calls PopupAtCursor when WM_RBUTTONUP goes unhandled. SetShown fires ShellCall with NIM_ADD or NIM_DELETE and ignores the result. The Shown flag therefore says the icon is in the tray even when Shell_NotifyIconW refused it. Nothing ever tries again, apart from the TaskbarCreated path, and that may never come if the tray was simply late at logon.

The fix has two halves. First, ShellCall returns the shell's answer, and I keep a separate InTray flag next to Shown: Shown is what the program wants, InTray is what the shell accepted. A refused add starts a TMinTimer, AddRetry, that calls the add again every AddRetryInterval ms until it succeeds. Relying on TaskbarCreated alone is not enough, because a tray that is slow to come up does not necessarily re-broadcast. Polling on a modest interval is cheap and stops as soon as the add takes. Second, once the add succeeds I send NIM_SETVERSION with NOTIFYICON_VERSION_4. The callback then carries the event in the low word of lParam, the Id in the high word, and the anchor point in wParam. The shell also sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, so keyboard activation works without my own translation, and the popup can open at the anchor through Popup(x, y).

Version 4 brings some edge cases. Because the Id now travels in a 16-bit word, it has to stay below 65536, which the header comment should state. FindById should take a UINT rather than a WPARAM. Version 4 also hides the tip unless NIF_SHOWTIP is set, so ShellRecord has to add it. SetShown(false) must stop the retry timer and send NIM_DELETE only when InTray is set. SetIcon must send NIM_MODIFY only when the icon really is in the tray; otherwise, if it is shown and now has a picture, it should try the add again. This also replaces the old guess of choosing NIM_ADD based on whether there was a previous icon.

Other code follows from this. TMinTrayMouseEvent gains a POINT Anchor, MouseEvent becomes Notify(Event, Anchor), and the application's handler has to switch to the new events. The hidden window's dispatch of WM_MINTRAYICON probably reads wParam as the Id and lParam as the message today. It needs a look so that it splits lParam into event and Id and wParam into x and y. With the tray icon no longer fixed at 16 pixels, the application may also want to size it from the DPI-aware small-icon metric.

In the existing callback test I post messages in the version-4 shape, with the anchor at (300, 200). The checks: an icon without OnMouse does nothing; an unknown Id reaches nobody; OnMouse sees the anchor; and only an unhandled WM_CONTEXTMENU opens the menu, not NIN_KEYSELECT or a bare WM_RBUTTONUP. The menu window must straddle x 300 with its top at y 200, which I read from the #32768 window before closing it with Escape.

For the retry, I make the shell refuse the icon by adding a stale record with the same Id first. I expect InTray to stay false, delete the stale record, then pump past the retry interval and expect the icon in the tray. A last test drives real left and right clicks at Wine's system tray window through StartXdoTool. It pumps until select and context-menu notices arrive, then checks that WM_LBUTTONUP, NIN_SELECT, WM_RBUTTONUP and WM_CONTEXTMENU were all seen.